Importing a calendar file should be stored as a single transaction, but if the database refuses one event, the other events in that file must still be saved. The status bar should then report how many events were imported and how many could not be stored.

The point of storing an import in one transaction is that a large file goes in as one unit instead of many separate commits. The danger is the failure path. If the import code treats any failed insert as a reason to roll back, one bad event wipes out every good event in the file. SQLite itself does not require that: a RAISE(ABORT) undoes only the statement that hit it and leaves the open transaction usable. So I want the importer to count the failure, carry on with the next event, and commit the rest. I still need to check whether the importer rolls back or stops on the first error today. The simpler option of failing the whole file is exactly what the user should not see.

The test needs a refusal that is independent of the parser. A BEFORE INSERT trigger on events that aborts when the uid is 'import-1' does that, which is why the test now includes QSqlQuery. Importing two.ics with that trigger in place should give the status "Imported 1 event(s) from two.ics; 1 could not be stored", exactly one event in the table, and import-2 findable by uid in kPersonal. Probably any rollback path inside the import also needs a look, so that it does not discard statements that already succeeded.